Whole-bar rests in a bar where nothing sounds are timed by two separate rules, and they don't always agree. Which rule wins depends on branch order. So a silent bar can be timed, or left to the bar counter, differently from what the sounding-staff rule intends. I want one rule to decide whether a Western whole-bar or two-bar rest times a silent bar. The bar should be timed once, by its leading rest, and should last one bar, or two for the two-bar rest, in the signature in force. Playback of rest-only passages should then be predictable.

In BuildStaffCellItems, branch 8c fires for a bar-rest mark or for a Western cell with Note 20 that passes TimesSilentBar. The next branch fires for a Western Note 19 or 20 when `west` holds and LeadsSilentBar agrees. Both build the same pkRest with the same arithmetic: quarter from JianpuCellDuration, times TimeSigNum, times 4, divided by TimeSigDen (4 if unset), then clamped to INT32_MAX. The only differences are the bar count and the gate.

The two gates ask different questions. TimesSilentBar scans every row in GroupRows, shifted by the layer offset, between the measure bounds. It rejects the rest if any staff has a note or timed rest there, or if a staff above also has a whole-bar rest. It also returns true whenever st is outside GroupRows. It ignores `west` and handles only Note 20. Because it is checked first, a Note 20 rest it accepts is timed as one bar even where LeadsSilentBar would say no. Where it rejects the rest, the LeadsSilentBar branch gets a second chance. So which staff's rest times a silent bar is decided by two overlapping tests, not one.

I'll fold the second branch into 8c. The gate becomes a bar-rest mark, or `west` plus a Western Note 19/20 plus LeadsSilentBar(column, row, staff). The bar count becomes markHAdj (at least one) for the mark, 2 for Note 19 and 1 for Note 20. Then I'll delete TimesSilentBar and its declaration in the header. I could keep TimesSilentBar and drop LeadsSilentBar instead. But LeadsSilentBar already covers the two-bar rest and the sounding-staff notion, and it is the rule the later code was written around. Keeping both would only leave room for them to drift again.

Behaviour changes at the edges, and I have to accept each case deliberately. A Note 20 rest with `west` false no longer takes the silent-bar path, so it falls through to 8d and the bar counter. A staff outside GroupRows no longer passes automatically. The layer-1 row shift that TimesSilentBar applied now depends entirely on LeadsSilentBar. I still need to confirm LeadsSilentBar reads layer rows the same way, and that it picks exactly one leading rest when several staves rest. Bar-rest marks are unaffected; their count and duration formula stay the same.

Nothing else should call TimesSilentBar. I'll search for callers before removing it. The 8d branch below keeps its Note 20 condition and now catches the Note 20 rests the merged gate turns away.

Tests should cover several cases. In a group where every staff holds a whole-bar rest in the same bar, exactly one rest item of one bar's length should appear. A Note 19 two-bar rest in a silent bar should last two bars in the current signature, including one like 3/8 so the TimeSigDen path is exercised. A kBarRestMark with markHAdj of 0 and of 3 should give one and three bars. A bar where another staff sounds a note should leave the whole-bar rest to the bar counter. Finally, a layer-1 rest in a silent bar should be timed the same way as its layer-0 counterpart.